Everything the alarm clock does to an alarm's stored values happens inside its windows: reading an alarm into the form, setting it, switching it off, and recording how the ringing window was answered (snooze, snooze closed by the close box, or switch off). None of this can be tested without building the dialogs, and the rules are easy to break while the window is being ported. I want these rules available as plain, window-free operations with the same registry results and the window's defaults. A weekday alarm with no weekday chosen must still be refused, and nothing may be stored for it.

Today the alarm module only reads alarms, scans for the nearest one and resolves sound paths. The window writes the Budik values itself: the clock time, ring count, pause, period, weekdays, name, text and sound kind, plus the run, lastRun and action flags that the ringing path depends on. The ringing window's result decides snooze versus rest-until-tomorrow. Because that logic sits in widget code, the value encodings ("2" for minutes-from-now, "1"/"2"/"3" for the period, "1" for each weekday) are not checked by the tests. I also want the new AlarmClock class in the header in place of Tbudik, and it should stay a thin layer.

I will add a small value struct, AlarmForm, that mirrors what the window edits, and four functions. The first is loadAlarmForm(n). It creates the key when missing, which the window needs for a fresh slot. It parses each value with the window's defaults and bounds: hour 0..23 with 12 as the fallback, minute 0..59 with 0, a pause of 1..2000 ms with 500, minutes-from-now 1..300 with 5. Rings must be positive, are capped at 20 and otherwise become 1. The ring limit is on unless stored as "0". The period is "1" or "3" and anything else means every day. The sound kind is 2..6 and otherwise 1. An empty name falls back to the alarm's number. I prefer one struct over separate getters because the window loads and saves the whole form at once, and a round trip is easy to test.

The second is setAlarm(n, form, now). It checks first that weekday mode has at least one day, and on failure it returns false before touching the registry, so a refused alarm leaves no half-written key. For a minutes-from-now alarm I turn now plus the minutes into a clock time with timeAfterMinutes, which wraps past midnight. I pass now in rather than reading the clock inside, so the tests stay deterministic. Setting marks run as "1" and clears lastRun, so an alarm that rested today rings again. The sound kind and period are clamped before writing.

The third is answerRing(n, answer, snoozeMinutes, now), with a RingAnswer enum for its three cases. Snooze stores action "1" and moves the hour and minute to now plus the snooze, again wrapping. Snooze closed by the close box stores action "1" and clears both run and lastRun, so the alarm goes off. Switch off stores action "2". A repeating alarm (period not "1") rests by getting today's short date in lastRun, and a one-off has run cleared. In every case the snooze minutes go into repeat, so the window can reuse the last choice. The fourth, switchOffAlarm, just clears run.

The edge cases I care about are snoozing at 23:58, which must give 0:03, and seconds in now, which must not count (8:57:40 plus 5 gives 9:02). A from-now alarm of 300 minutes set at 22:00 must land at 3:00. A daily alarm switched off must read as set for later in the nearest-alarm scan.

The tests should cover snooze at both times, switch off for a daily and a one-off alarm, the close-box case clearing lastRun, defaults for a fresh slot, refusal without a weekday leaving no run value, a full round trip including a non-ASCII name, and switchOffAlarm making readAlarm report it unset. The new window file then calls these functions, and anything else still referring to Tbudik needs a look.